When the chart controller briefly disables the stock code box, for example while it loads, keyboard focus leaves the box. After the box comes back, the user has to click it again before typing another code. Focus should return to the box if it had focus before.

StockWindow::bindChart connects ChartController::codeBoxEnabledChanged directly to codeBox's QWidget::setEnabled. Qt moves focus off a widget when that widget is disabled, and it does not put it back when the widget is re-enabled. So someone who types a code and submits it probably ends up with focus elsewhere once the box is enabled again. Calling setFocus on every re-enable would take focus away from other widgets that never lost it. I therefore replace the direct connection with a lambda. Before disabling, it records whether codeBox has focus, in a new member m_codeBoxHadFocus declared in the header. On enable, it restores focus only if that flag was set. std::exchange clears the flag so a stale value cannot act later, which is why <utility> gets included.

There are edge cases. If the window is hidden when the box is re-enabled, I skip the setFocus call, and the flag is still cleared. A repeated disable overwrites the flag: the second time, the box is already disabled and has no focus, so the flag probably becomes false and focus is not restored. A test should check three cases: focus returns after a disable/enable cycle when the box had it, focus is not stolen when the box did not have it, and a hidden window is left alone.